Code that caches work per generator program keys it on the program's pointer. Once a program is destroyed and a new one is allocated at the same address, the new program is mistaken for the old one and served stale results. Each program needs an identity unique for the run.

Today GeneratorProgram has a defaulted constructor and one taking a DrawingGenerator*. Nothing identifies an instance apart from its address, and the allocator can hand that address to the next program. Anything that remembers "the program I last drew for" by pointer (probably the strip preview view) cannot tell the difference. I'll give every program a 64-bit serial taken from a process-wide atomic counter, pre-incremented so the first is 1. That leaves 0 free to mean "no program seen yet". An atomic keeps it correct if programs are built off the main thread. A serial beats a generation counter kept on the generator, because programs are also created by class name with no generator.

Both constructors must draw a serial. So the defaulted constructor becomes a real one, the header gains getSerial() and the field, and it needs <cstdint>. Copying is already ruled out, so no two live programs share a serial. Callers that cache by pointer still need a look so they compare serials. A test should show that two programs made in turn have different nonzero serials, and that the second is larger, even when the first is destroyed before the second is made.